Auto-play decides from its own record of each deck's events whether a deck plays. Auto-play is the decks' last handler, so the engine, the views or the controller may already have acted on a deck before auto-play has heard of it. Auto-play can then load onto a deck that is running, or press play on a deck that is playing and pause it. It also runs over a track the DJ has paused. Auto-play should go by what the deck is actually doing. It should leave a paused track alone, wait until that deck stops or plays again, and tell the views while it waits.

At present, Start decides whether a deck plays from State(0) == 2 || State(1) == 2. ChangePlayerState loads or presses a deck whenever the recorded state word is below the target. Those words are written only in OnEvent, on the decks' threads, and auto-play handles a deck's events after the others. When the one who started auto-play has already answered a deck's play, the words are stale. ChangePlayerState then loads a deck that refuses the load, or presses a deck and pauses it. The words are still useful for recording what auto-play has done and what it means to do. I keep them for that, but take "plays or holds a paused track" from the deck itself through the new PlayState the player publishes before each event. Fixing the handler order would be fragile, so I don't.

ChangePlayerState returns unless the deck is kStopped. When the deck holds a paused or live-paused track and a target is set, it calls Wait, which sends ENGEVT_AUTOPLAYWAIT once on entering and once on leaving, tracked in m_lWaiting. Stop clears any wait. When no deck runs, Start now also resets B's target, because it is left over from earlier play. Counting live pause as running in Start is deliberate, since audio still passes the deck.

To test the ordering, the header gets a beforeEvent hook that holds a deck's event back in auto-play while the rest of the system reacts to it. The tests should pin three things. First, no extra load or press happens when the deck already plays. Second, auto-play waits on a paused deck and sends exactly one wait event and one clear. Third, it resumes once the deck stops.